The tests that need a fake serial line currently rely on two separate pseudo-terminal helpers. The ticket and comm-port tests use one that lives beside them, and the scale tests use another under the scale sources. Each helper has its own names for reading, writing and fetching the line settings. We want one shared pseudo-terminal helper in the common test support area. Ticket, comm-port and scale tests should all use it the same way, so that a fix or feature added to it reaches every test that talks to a real pty.

Right now the ticket-output test includes a local "pseudoterminal.h". It reads what the code under test wrote through LeeMaestro(timeout) and checks the line settings through Ajustes() and VelocidadSalida(). The comm-port test does the same and also feeds the printer's reply with EscribeMaestro. The scale tests use a different class, ParPty from scale/parpty.h, which exposes Atributos() for the same purpose. That makes two implementations of the same idea, a master/slave pty pair where the test plays the device, with diverging vocabulary.

I am folding these into a single class in the support directory, next to entornoprueba.h, and including it as "support/pseudoterminal.h". Because "maestro" suffixes stop meaning much once the class is the only one, the reading and writing methods become LeeTodo and Escribe. The settings accessor keeps the name Ajustes, so the scale tests switch from Atributos to Ajustes. The scale tests construct the class with PseudoTerminal::SoloMaestro, probably because the controller opens the slave path itself and the test must not hold it open. The ticket and comm-port tests keep their existing construction. I prefer this over keeping ParPty as a thin wrapper, since two names for one thing is what caused the drift.

In this file the change is mechanical: swap the include and rename every LeeMaestro to LeeTodo, keeping the same timeouts (500 when bytes are expected, 50 when nothing should arrive). The assertions must still pin down exact bytes, an empty read on failure or cancellation, and the configured speed and termios flags. The build files probably need updating so the support source is compiled into the ticket, comm-port and scale test targets, and the old helpers are dropped.